The invoices tab in the patient file builds a full card widget for every invoice, grouped per currency. It rebuilds all of them on every load. A patient with many invoices therefore gets a slow tab, and each silent reload tears the whole thing down. The tab should make cards only for what is on screen. A reload that brings the same invoices should just rebind them, as the lab bills tab will.

Today InvoiceSection::group filters m_invoices by currency through inCurrency, asks currencyGroup for a box and column, and calls makeInvoiceCard once per invoice. Each card carries edit and add-payment callbacks that capture the invoice by value. The shared PatientMoneyTab base is moving to a single recycled list whose rows are the board, the group titles and the cards. In that design Group, currencyGroup and the pure-virtual group() go away. inCurrency now returns indexes rather than copies. The section has to answer the new virtuals instead: recordsIn returns the indexes for a currency, makeCard builds an empty InvoiceCard, and bindCard fills it for one record.

I keep the invoice captured by value in the lambdas passed to InvoiceCard::bind. A card is rebound to other records, and m_invoices is replaced on reload, so a reference or a bare index could end up pointing at a different record. keyOf uses the invoice id so rows survive reloads. shapeOf has to reflect whatever changes the card's height: the number of payments plus whether the remaining amount is at or below zero, since a settled invoice shows a different badge. If the card layout has other height-affecting parts, shapeOf must grow with it.

The makeInvoiceCard helper file is being rewritten into the reusable InvoiceCard. Tests should pin down three things. First, a bound card shows the right total, status and payments. Second, rebinding a card to another invoice fully replaces the earlier content. Third, the edit and payment actions fire for the currently bound invoice.